Making a font from a glyph text skips the check that refuses impact-station sizes which the printer does not print as drawn. The same size given through the size option is refused, with an explanation and nearby sizes that work. A glyph text names no station, but a size that only the impact station takes should follow the same rule, and --force-size should still override it. A size the thermal station also takes should be left alone.

Today the impact check sits inline in ReadSize, inside the anonymous namespace. When the station is kImpact and forceSize is off, it calls ImpactPrintsAsDrawn on the cell. If that fails, it builds a usage error from ImpactPrintProblem, adds NearestAsDrawnSizes when that list is not empty, and ends with the "--force-size makes it all the same" note. The glyph-text path in MakeFromGlyphText never goes through ReadSize, so it never runs this check. I'll move the logic into CheckImpactPrint(kind, cell, forced) outside the namespace and declare it in the header so the glyph-text path can call it. ReadSize keeps the same behaviour: it returns kMakeOk for other stations and otherwise delegates. This is better than copying the message into the other file, because the wording stays in one place.

The glyph-text side has to infer the station. It applies the check only when GlyphSizeAccepted rejects the size for thermal and accepts it for impact, and it converts the uint32_t header sizes to int. The test should cover three cases. A 16x12 text fails with kMakeUsage, reports that the impact station scrambles that size, and writes no output. The same text with --force-size succeeds. An 8x16 text, which thermal also accepts, succeeds.